The benchmarks compile a generated route only in memory. That shows time, but it cannot show the peak memory of a real compilation in a fresh process. I want a way to put a generated route of a given length on disk, so that `scenario compile --dir DIR Generata 1` can be run on it and measured.

Today the bench header declares generated_line_source and generated_train_source. The in-memory compile benchmark hard-codes the names "Generata" and "1" on its RouteModel. To run the real compiler on the same route, the two sources have to land in a directory under the file names the compiler looks for. Those names must also match the ones the benchmark uses. So I will hoist the scenario name and train number into shared string_view constants in the header, and have the benchmark use them. I will also declare a writer that takes a directory and a length in kilometres.

For the file paths, the writer should probably ask the project's run_files helper rather than spell them out, so it cannot drift from the compiler. I plan to write each file through replace_file. I still need to check whether the target directory must already exist. A useful test compiles from the written directory and compares the result to compile_in_memory.